The turtle room save test carries its own copy of the service setup it needs: the resource layers, the pattern load and the quiet scene effects host. It also has its own helper for finding the turtle in a segment and its own guard that frees the program's single turtle attack. Other turtle tests need the same pieces, and copies of them drift apart. The save test should use one shared version of this setup, so that every turtle test builds its room the same way and leaves the attack free for the next test. The save test's cases should still check what they check today.

Right now this save test defines, in its anonymous namespace, a Services struct that opens service scopes for XKInputState, XKResourceMgr, XKShadowMgr, AObjectDescManager, AObjectPoolCache, APatternMgr and AActionCmdRegistry. Its constructor defines six resource layers from "main_char" to "gui", loads all patterns, and installs QuietSceneEffects into ASceneEffectsHost, which the destructor destroys. Beside it sit findTurtle, which walks the static and then the dynamic object lists and returns the first ATurtle, and FreeAttack, which calls TurtleAttack::release() on construction and again on destruction. None of this is specific to saving. A turtle test elsewhere that wants a data-backed room, or wants to free the shared attack, would have to copy it.

I'm moving all three into a shared support header, creatures/support/turtle_room.h, inside a turtletest namespace. The save test then includes that header and uses turtletest::Services directly. It brings in FreeAttack and findTurtle with using-declarations so the test bodies need no change. I prefer this to keeping the local copies or pulling the whole namespace in. The using-declarations name exactly what the test takes, and qualifying Services keeps clear where the room's setup comes from. Once the struct is gone, its includes go with it: core/service.h, the action command registry, the object description manager, the scene effects host, the pattern manager, input state, the resource and shadow managers, the object pool cache and quiet_scene_effects.h. The header has to carry those itself. The test keeps creatures/turtle.h, avatar.h, static_object.h, world_segment.h and scene_cache.h for what it still uses directly.

The shared version has to behave the same, or the save cases will shift under me. It must declare the scopes in the same order, because members are destroyed in reverse order. It must keep the layer numbering from 1 to 6 and destroy the effects host in the destructor before the scopes go. findTurtle must keep its lookup order, static objects before dynamic ones, or it may pick a different turtle in a room that has more than one. FreeAttack must still release the attack at both ends. The helpers must stay out of the global namespace so they cannot collide with the other test files' anonymous-namespace helpers, such as the turtle hunt test's own FreeAttack. Whether that file moves to the shared version as well still needs a look.

No new behaviour is under test here. The check is that the existing TurtleRoomSave case still builds and passes unchanged with the shared setup: its seeds and frame counts, and every object the save keeps coming back of its class where it stood. Running the turtle tests together would also show that FreeAttack still leaves the attack free between tests.